The decoders built on libraries we cannot stop from outside (OpenJPEG, DCMTK, LibRaw, FFmpeg, jxrlib, libwmf) each run in a child process of the program's own. Each child is started from inside a threaded program and limited only in time, memory and output. The readers themselves are wrapped around that child, so fuzzing them means fuzzing the child machinery too. I want these decodes in a separate small decoder program beside ours. It should start ahead of need, be confined harder (no writing files, no sockets, no starting programs) and report the same clear refusals. The readers should become plain functions.

Today the internal header offers DecodeInChild. It takes a format name, a decode callback that asks a TChildCanvas once for room, a TChildTimeLimit (just a TDecodeTime) and a TChildMemory giving the file's dataBytes and an allowance. The child's CPU time is capped, and its wall time is capped at ChildWallPerCpu, which is 50, times that. Its address space grows only when it asks for the canvas, and its output goes to /dev/null. Around it sit special entry points: ReadHDPhoto with its own time limit and allowance, and ReadWMF with an allowance. The HD Photo reader also carries its own HdPhotoTimeLimit.

The trouble is where and how that child lives. Probably it is a fork of the program itself, and a forked copy of a threaded program can hang on a lock another thread held. It inherits everything the program has open, and nothing stops a hostile file from steering the library into writing files, opening sockets or starting programs. Because each reader calls DecodeInChild itself, the fuzz targets exercise process handling rather than the decoder logic. The per-reader time constants also duplicate what the budget table already knows.

I keep the canvas idea but drop the process from it. The alias becomes TPixelCanvas, and DecodeOnCanvas just checks the request with CheckImageMemory against the allowance and builds the 24-bit bitmap and its alpha in the calling process. The readers are then plain io::ReadXxx functions, and the isolation moves up to TPictorIO::LoadBytes. For a file type that HelperDecoderFor maps to a THelperDecoder, LoadBytes calls DecodeInHelper. A THelperDecoder holds the type, the id for the helper's command line, the format for messages and the budget, and the reader. THelperCall carries the decoder, the format, the executable name (pictor_decoder by default) and an allowance.

Rather than fork, the program runs a separate executable started with posix_spawn, and one helper is started ahead so its libraries load while nothing waits. The helper gets the file descriptor, or a memfd holding the bytes, plus a memfd for the result. It sets its own CPU limit from DecodeTimeOf, an address-space limit and a seccomp filter before reading anything. The helper cannot know in advance how large the picture is, so SetMemoryCheckHook lets it raise its limits once a reader's memory check has passed for a given width and height. The parent's wall-clock watchdog becomes HelperWallPerCpu, 10 times the budget. That is tighter than 50. HD Photo's limit now comes from the budget table under "HD Photo", so ReadHDPhoto's overload and HdPhotoTimeLimit go. ReadWMF's allowance overload goes too, and I still need to check every caller of those overloads, such as benchmarks and tests.

The edge cases are all about how a helper ends. Running out of time, whether on its CPU limit or the watchdog, must still read "<format>: decoding this file takes too long". Running out of memory must read "<format>: the decoder ran out of memory on this file". A crash or a filter kill now reads "<format>: the decoder failed on this file". A refusal from the reader keeps its own message. The fuzz targets and the in-process side of the benchmarks must be able to switch all of this off through SetHelperDecoding. Callers that must know no child remains, since spares stay alive, get EndSpareHelpers. DecodeInHelper must take either an open fd read from its start or raw bytes.

Tests should pin down several things. The helper formats should route to the helper by default and run in-process once SetHelperDecoding(false) is set. Each ending should give exactly its message. A result should match the in-process decode. After EndSpareHelpers, no child process should remain.